Some grid columns offer a drop-down list whose items should read differently from what is actually saved, for example a short code stored in the record but a readable label in the list. Today the cell shows the raw stored value, and choosing or typing the label saves the label itself instead of the code. The grid should show and edit the label while the record keeps the stored value, and code that reads a cell's underlying value should still get the stored one. Otherwise the documents sheet shows codes users do not recognise and writes values the database does not expect.

In GridModel::data every role works from one value, storedValue(row, column): DisplayRole formats it, EditRole hands it to the editor, CheckStateRole tests it with isYes, and ValueRole returns it. setData passes the incoming value straight to valueToStore and then to the source model. So nothing translates between what a value-list item says and what it stands for, and the column definition has no place to hold such pairs. I am giving GridColumn a list of stored/shown pairs and putting the lookup in its own ShownValues header, since the delegate's drop-down will want the same mapping.

I translate at the model, not in the delegate. If only the delegate mapped labels, DisplayRole, sorting and any other reader of the model would still see codes. In data I keep the raw stored value, derive the shown value with valueAsShown from it, and use the shown one for display, the editor and the check state. ValueRole deliberately keeps returning the stored value, because callers use it to read what the record really holds. In setData I map back with valueAsStored only for Qt::EditRole, where the text comes from the editor. Other roles, such as the check state, carry values that are already in stored form and must not be reinterpreted. The mapped value still goes through valueToStore, so whatever conversion that does keeps working.

Edge cases: a stored value with no matching pair, or a column with no pairs at all, should probably pass through unchanged both ways, so ordinary columns behave as they do now. The new-row line reads empty values and should stay empty. I also move setColumnCaption next to setColumns; its behaviour stays the same. A test should pin down that a mapped column displays the label and its ValueRole yields the code, that editing with the label writes the code to the source model, and that an unmapped value is shown and saved as is.